The test viewer that scripted tests drive over its command channel cannot act like a viewer whose window thread gets stuck. Tests have no way to make the window stop responding for a while after it answers a command. They also cannot make the viewer's shutdown hang when it releases its player at the end. Both are needed to check that the viewer still ends in time, and cleans up, when its own thread hangs during a read or during teardown.

At the moment the driven player reads commands such as labels, close and wait, answers each one, and returns an error for any verb it does not know. Its destructor only deletes the socket notifier. There is nothing a test can use to stall the window's thread. "wait" won't do, because it spins QTest::qWait and keeps the event loop running, so the window stays responsive. An exit watchdog is being added that hides the window over its own X connection and ends the process once a grace period runs out. To test it, I need a thread that truly does not return.

I plan two verbs. "block <ms>" should answer first and then hold the thread. So rather than sleeping inside the handler, I queue the sleep with a zero-delay QTimer::singleShot on the stage. The reply goes out, and QThread::msleep then blocks the window's thread on the next turn of the event loop. "holdonexit <ms>" only records a value in a new holdOnExit_ member. The destructor sleeps that long after deleting reader_, which is the same as a teardown that waits when the viewer lets go of the player at its end. A value of zero or less leaves the destructor as it is today. Both verbs take their number with section(' ', 1, 1).toInt(), the same way "wait" does.

I also need to update the header comment that documents the commands. Tests should confirm that the reply to "block" arrives before the stall begins. They should also confirm that a long hold-on-exit, or a block followed by a termination signal, still ends the process through the watchdog's path, with its stderr line and the temporary folder removed.